The journal list always shows readings newest first, and clicking a column header does nothing; it should sort by that column. Searching in Chinese or Japanese also fails for words inside a longer unspaced run of text. Both make finding past readings hard.

Today `list` takes only a filter, an offset and a limit, and always returns readings newest first. The search turns every word into a quoted FTS5 prefix term. Chinese and Japanese put no spaces between words, so the tokenizer probably treats a whole run of them as one token, and a word in the middle of that run is never matched. I'll add a `Sort` parameter with a key per sortable column (date, spread, deck, question, first cards) and a direction, defaulting to date descending so existing callers behave the same. Text columns sort case-insensitively. Ties fall back to date and id, so paging by offset stays stable in any order.

For the search, words that contain Han, Hiragana or Katakana characters get a substring check over question, notes and cards. Latin words keep the prefix match, and the two kinds can be combined. The comment on `Filter::search` needs updating. The model then has to pass its sort along; re-sorting does not change the count, so the total does not need recomputing. Tests should cover each key, both directions, tie order across pages, and CJK matches at the start, middle and end of a word, including matches in notes.